Each proc, such as the covariance proc, answers its properties through its own hand-written chain of name checks, with a fallback to the base QMXProc for unknown names. The property sets should be declared in one uniform, self-describing way, so each property carries a type and a description and behaves consistently across procs.

Today QMXProcCov::setProperty and getProperty each wrap an isName chain in qmxBoundary and pass any name they don't recognise to QMXProc. The cov test file has a test, UnknownPropertiesReachTheHostBase, that pins this fallback. It sets "no.such.property", reads "cov.entries", and expects the two "unknown property" messages and no answer. I am replacing the chains with a static properties() table built from QMXPropertyRows rows. Each row has a name, a type, a description and a handler, and the error text goes into the table. Predict and IGLM move over the same way.

Once lookup goes through the table, routing unknown names is the table machinery's job, not something the cov proc does itself. The per-proc test of that path no longer tests anything specific to cov, so I am dropping it. IGLM's per-name Properties loop goes for the same reason. I still need to check that the table code has its own test for unknown names and their messages. The cov tests for column definitions and print.matrix stay, and they cover the rows themselves.